Forming a group specification does not behave like the other lists. It reports what it did in a result type of its own, where the sheet count leaves out the change-registration sheet and no form is named. Its print setup, its end-of-forming steps and the rule that keeps list rows at list height are private copies. The automation method that forms it also sits in the forming code. I want group specification forming to return the forming result that all forms share, so that callers such as the command line can form every list kind the same way. The visible result on the sheet should not change.

Today `FormSPB` returns an `SpbResult`. It records `sheets` as the list's sheet count alone and `registrationSheet` as a separate flag. It records `firstRowLeftBelow` as 0 when no row is left unformed, and `printSetup` when the print block ran. Every other form reports through `FormResult`. A caller that wants to treat lists uniformly therefore has to special-case this one. The command line is an example: it keeps its own kind-to-state table and pulls in the forming headers directly.

The file also carries its own copies of steps that belong to forming in general. `KeepListRowsOfListHeight` sets every visible, non-list-height data row to `kListRowHeight`. The print block wraps each page-setup statement in `Try` so that a missing printer does not stop the rest. After that it sets `win.Zoom(100)` and turns screen updating back on. That last step runs inside `Try` in print mode and bare otherwise. I want to use the shared setup steps for all of this: `ListRowsToListHeight`, `SetUpPrinting` and `EndForming`. Keeping the copies means the forms can drift apart, and a fix to page breaks would have to be made twice. The alternative is to keep `SpbResult` and convert it at each caller. I am rejecting that because it preserves the odd shape in exactly the place I am trying to remove it.

`FormResult` does not count sheets the same way as `SpbResult`, so the mapping needs care. `sheetCount` must include the registration sheet, so it is `i` plus one when the registration sheet was added. `geometry` must name the form whose print area applies: `kA4LandscapeGroupMoved` when the registration sheet exists, `G::kForm` otherwise. That is the same choice the old print-area statement made. `rowsLeftBelow` is set only when `FirstContentRowBelow` finds a row, so "none" stays distinguishable from row 0. `printSetupApplied` replaces `printSetup` and is true only in print mode.

Some behaviour has to survive the move. The page breaks go after each of the list's sheets at `G::kSheetRows * k + 2` for k from 1 to `i`, replacing existing breaks in order. The registration sheet does not add a break. So `SetUpPrinting` must get `i`, not `sheetCount`. The old block always took the print zoom from `G::kForm`, even when the print area came from the moved-group geometry. Now the geometry passed in decides the zoom, so I still need to check that the two geometries agree on `printZoom`. If they do not, the printed scale changes for lists with a registration sheet. In both modes, forming must still end with zoom 100 and screen updating on, and `EndForming` takes `forPrint` so that it can keep the print-mode tolerance.

The `Kalvora::FormingSPB` definition should leave this file, together with the `core/frame.hpp` include. The service now runs on its typed `Documents` object, which owns the current worksheet, the register row and the attribute record. The method's body probably belongs there, next to the other forming entry points. The header comment on `FormingSPB` that still says "not built yet, throws NotImplemented" needs to describe the real behaviour. The `forming_spb.hpp` declaration and its file comment have to be updated to the shared result type.

Tests should pin several things. `sheetCount` must equal the list's sheets plus one with `pageRevi` and more than two sheets, and exactly the list's sheets otherwise. `geometry` must point at the moved-group form only in the registration case. `rowsLeftBelow` must stay unset when nothing lies below. The horizontal page breaks must sit at the same rows as before. `printSetupApplied` must follow `forPrint`. Finally, the window must end at zoom 100 with screen updating on in both modes.